Loading a TGA file always fails today. The loader is only a placeholder that returns false, so no .tga image can be opened or shown. TGA files should load into the bitmap with their colour image drawn, and files that cannot be read should still fail cleanly.

Right now LoadTgaFile is a stub that ignores both arguments and returns false, so every TGA load fails no matter what the file holds. The header comment will call this kind 10, which probably matches a dispatch table elsewhere in the loaders. Its existing signature, a path and a Bitmap pointer, is what callers use, so I keep it. I am wiring it to the TTarga class from the TGA codec instead of writing a parser here, because that reading logic already lives in the codec and duplicating it would drift.

A null bitmap or an empty path returns false straight away. loadFromFile probably reports bad or truncated files by throwing, so I catch std::exception and return false, which keeps callers on the same bool contract. After a successful load I size the bitmap from the codec's width and height and draw colorRaster at the origin. I draw only the colour raster and leave any alpha or mask aside, and the comment says so. Tests should check that a valid TGA gives matching dimensions and pixels, and that a corrupt file, an empty path or a null bitmap each return false.